Every numeric field that an archive reads or writes should say what kind of value it holds, such as a limit, a weight, a quantity or a choice, or say that it carries no user-facing meaning. Consumers of the archive then know how to treat each number. The company document's customer counter and file version still have no such tag.

CCompanyDoc::serialize passes two integers to ar.i32 with no kind: lastCustomerNumber, which is customers.counter, and the document's version. Probably the numeric archive calls now take a NumberKind, and the other serializers already pass one. The library, material, order and system documents, the reserved header and serializeLeadingVersion all tag their counters and version fields as NumberKind::Unused. The rule objects use Limit, Weight, Quantity and Choice where the value has a meaning. I follow that pattern here. Both of these fields are bookkeeping: a counter for the next number and a format version. Neither is a measurement, so Unused fits, and this matches how the library document tags its own counter and version.

The string fields and the gate on m_version > 1 for orderFolder keep their present behaviour. This should not affect the on-disk layout, since only the extra argument changes. A test should round-trip a company document and check that it matches field for field. It should also check that the customer counter and the version are both reported with the Unused kind.